When the user stops a "save zones" run while a graphic zone's bitmap is being converted or its file is being written, the run should leave the disk exactly as it was. It should leave no file at the chosen name, no temporary or partial file beside it, and it should not go on to do further work after the stop. Today nothing checks this. A stop partway through the conversion or the write could leave a truncated bitmap or a stray scratch file in the user's folder. We want this pinned down, at several points during the save, so that it holds.

The graphic zone tests already save a zone as a BMP and check the bytes: the file header, the 40-byte information header, a 256-entry palette, and the rows. Nothing yet checks what happens when the user stops the run midway. The save has several points where it asks whether to stop. These come during the conversion of the drawn bitmap, which probably happens in bands, while the file's rows are written, and before the last piece of the file. If any of those points stops without cleaning up, a partial file remains. If a stop is not honoured right away, later steps still run.

I don't want to hard-code how many questions a save asks, since that depends on band sizes and image size. So I first run the save with a StopAtQuestion that never stops and count the questions. I remove the file that run produced and take a FolderListing as the baseline. Then I replay the save with the stop at question 1, at the middle, and at the last question, and check two things each time. The folder listing must equal the baseline, which catches both a file at the output's name and any temporary file beside it. The question count must be at most stopAt + 1, because the run may ask once more when it reports why nothing was written, but no more than that. The zone is 8-bit with a custom resolution of 72, like the other tests, so the palette path is covered.

Two test-support headers are needed: one for the folder listing and one for the stop-at-question hook. I also need <filesystem> to remove the baseline file. If the listing differs, the save code probably needs to delete its temporary file on stop, and that still needs a look.